The settings code (the settings file, the run settings and the ini reader) lives in the shell namespace. Because of that, the command-line tool and the submission code have to reach into the shell to read a drive path or a key. They read and write raw ini sections by hand, with the key names spelled out at each call site. Settings should be their own part that any layer can use. Tests and callers should name them from that part, and key names should be written down in one place.

The import window test builds its fixture from shell::SettingsFile and keeps a shell::RunSettings. In the playlist test it checks the saved clips folder by opening shell::IniFile on the settings file's path and reading ClipsDir from the Current section. I'm moving SettingsFile, RunSettings and IniFile out of albumora::shell into albumora::settings, so every qualified use has to follow. A using-alias in shell would keep old spellings compiling, but it would hide the new boundary. That is why I rename outright. Elsewhere the CLI stops opening Albumora.ini itself for CDPath and reads cdPath through SettingsFile. The main form writes WState through a per-key save.

In this test the change is purely the qualifiers. The fixture's writeFirstRun, read and path calls keep their meaning, and so do the assertions. The ClipsDir check stays a direct read of the file on disk, deliberately not going through RunSettings. That way it still proves the folder is persisted at once, not only held in memory. Section "Current" and key "ClipsDir" stay literal here. I leave them that way so the test pins the on-disk name independently of the new key table. Other tests and call sites that name shell settings types probably need the same rename, so I'll search for them.